The doorbell watch can wake the bridge when it shouldn't. This happens when our own bell rang for new words to watch, or for the stop. The bridge then re-arms on stale state and can loop. Only a ring of the robot's words, still the set the bridge armed, should wake the bridge.

Right now CDoorbellWatch::Body waits on the bells. After a kRung result it checks whether any of the robot's words differ from what was seen. The last bell is ours, and the loop skips it. The old comment says only the robot's words wake the bridge. But when our bell rings because the bridge handed over new words, the values seen belong to the old set. Comparing them can still look like a robot change. The bridge would then wake, arm again, ring us, and go round and round. A ring for the stop can likewise still be treated as a robot ring.

So after a ring, and before any word comparison, I take mutex_. If stopping_ is set or generation_ no longer equals seen_generation, I continue, and the next pass presumably picks up the fresh words. I check under the lock because those fields are shared with the arming side. A test should arm, ring ours with new words, and confirm the bridge is not woken. It should also confirm a real robot word change still wakes it, and that stop exits cleanly.